Pen recordings captured with getevent -lt carry no axis ranges, so when one is replayed its positions and pressure have no range to be scaled from onto the panel. Such recordings should replay as if made on this board's own digitizer.

PreparePenInput reads the simulated digitizer's ranges from its absinfo into g (max_x, max_y, max_pressure). The recording's own ranges in recorded.x, recorded.y and recorded.pressure are used as they are. A getevent -lt capture prints events but no axis ranges, so those maxima stay 0. Positions are scaled with the recording's maximum (ToPanel takes rec.x.maximum elsewhere), so a zero maximum probably gives nonsense or a division by zero. Rejecting such recordings would throw away the common way of capturing pen input. Guarding inside ToPanel would hide the gap without choosing a range. The likely truth is that the capture came from hardware like this board, so I fill each missing range with {0, board max}.

I do this per axis, so a recording that does give some ranges keeps them. The fill has to come after the absinfo loop and before the per-library loop. If the board itself reports no pressure axis, pressure stays at 0, which probably needs a look. A test should replay a rangeless recording and check that its points land where the board's own range maps them. It should also check that a recording with ranges is left untouched.